The POSIX serial dispatcher carries a lot of bookkeeping that repeats what the kernel or the shared thread code already guarantees. It has a deferred-close flag, a counters-work flag, pipe-fd checks, explicit unlocks on failed opens, VMIN/VTIME settings that O_NONBLOCK makes pointless, and a separate speed comparison. A hang-up (EIO) is handled differently in read, write and purge, and a failed read returns 0 instead of an error. The shared thread file also mixes Windows and Linux priority code behind #ifdefs. I want this code smaller and consistent, with each platform's priority code kept in its own file and unchanged behaviour for users.

Today three paths each decide for themselves what EIO means. ReadDevice marks the device gone and returns 0. WriteDevice marks it gone and returns a code, and it also marks it gone when poll reports POLLHUP/POLLERR/POLLNVAL. PurgeQueue repeats the same logic after tcflush. I want one private helper that takes errno, marks the device gone on EIO, and maps the rest through SystemCode. Read, write and purge all call it. The POLLHUP branch in WriteDevice can then go: a hang-up wakes the poll anyway, the loop writes again, and that write meets EIO. WriteDevice also returns any written count of zero or more directly. ReadDevice now reports a real failure code instead of 0, so its callers need a look to make sure an empty nonblocking read (EAGAIN) is never asked for or is handled.

Several flags only track things that other state already tells me. closeDeferred_ exists so AllThreadsEnded knows a close happened under running threads. But threads only end together when they are stopped, and a stop sets StopRequested, so AllThreadsEnded can test that. CloseDeviceHandle then closes the descriptors only when ThreadCount is 0 under ThreadEndLock. countersWork_ saves one TIOCGICOUNT call on ptys and adapters without counters. Asking again costs one ioctl, so NewLineErrors just tries each time and returns 0 on failure. The open no longer resets these flags, and applied_ comes from a small helper describing the line an open leaves: DTR and RTS on. framingIgnored_ is set by each line change, the open's own included.

For the open's failure path: closing the only descriptor drops the flock, so the locked flag and the LOCK_UN go. The write-wake pipe is the last thing created, and a failed pipe2 leaves nothing behind, so fail never needs to close it. cfmakeraw plus O_NONBLOCK already makes reads return at once, so VMIN/VTIME go here and in SetDeviceState. In SetDeviceState the output speed is part of c_cflag on Linux, so comparing c_cflag outside the framing bits already covers it. When tcgetattr fails after the set, I report its own errno. Pty detection becomes a lookup in a table of major numbers (3 and 136–143) rather than a compound condition.

The wake pipes get simpler too. Wake holds wakeLock_, and a closed pipe end is -1, so writing there just fails with EBADF. The fd check can go. A cancel of WaitDeviceEvent only comes from a stop, and the thread ends after it, so there is nothing to drain and the function returns true. The caller's mask starts at 0, so it is no longer reset at entry. CloseDeviceHandle no longer pokes the write pipe itself. That needs a check that the stop still wakes a blocked writer. Drain stops on a short read, since less than a full buffer means the pipe is empty. That saves the final EAGAIN read.

The priority code moves out of the shared thread file. CurrentSystemThreadId and ApplyThreadPriority go into this file, using gettid and setpriority with nice (3 - level) * 5. The thread file calls ApplyThreadPriority and always applies wantedLevel_ at start. Normal (3) is nice 0, so it changes nothing. A Windows counterpart has to provide the same two functions, and the header they are declared in has to be included here.

Tests should pin down several things. A close with threads running still closes the descriptors only after the last thread ends. A hang-up during a blocked write ends in an error, and the device is then gone. A purge interrupts a blocked write. A failed open leaves the port free to open again. A pty's framing change is accepted. A thread's priority level is applied whether it is set before or after the thread runs.